The QT/DQT table dialog's in-cell tone list handles its own opening, committing, cancelling, hiding on scroll and focus return. Its guard flag against re-entry is easy to get wrong. The list's behaviour should match the other channel tables. Channel windows should refresh only after the list is put away.

Right now the dialog owns every part of the list's lifecycle. editEntry commits if the list is visible. commitEntry guards with busy_, reads the current row and column from the grid, hides the editor, writes the cell text, refocuses the table and then refreshes the changed channels. cancelEntry repeats much of that. A scrolled connection commits as well. The busy_ flag exists because hiding the list and moving focus can re-enter commit. That fragile bookkeeping is also probably duplicated in other table dialogs.

I'll hand the open, store, cancel and close handling to a shared overlay object. The dialog then supplies only a storeEntry(row, col) that commits to the form, records the undo step and returns the cell text. Cancel maps to form_.cancelTableEntry. The channel refresh moves to the overlay's closed signal, so it runs after the list is hidden rather than mid-teardown. The changed channels are stashed in changedChannels_ and consumed once with std::exchange. The event filter on list_ stays because Delete clears the tone. Tests should check that clicking another cell stores the pending entry, that it makes one undo step, that Escape calls cancel, and that channels refresh exactly once, after closing.